Several scan-driven panes, including the developer category list and the app uninstaller, each decide for themselves which page to show: preparing, busy, results, nothing found, or failed. Each one has its own switch over its own state enum, and each one copies the failure message into its failed page by hand. This duplication lets the panes drift apart and makes every new pane repeat the same mapping. I want these panes to share one consistent way of choosing their page from the scan state, with the failure message still shown, and with no change to what a user sees today.

Right now DevCategoryList builds a plain QStackedWidget and adds five pages to it: m_preparing, m_placeholder, m_listPage, m_nothing and m_failed. In refresh() it switches on CleanupScanner's state kind. Idle shows preparing. Scanning shows the placeholder when there are no rows yet, otherwise the list. Done shows "nothing" when empty, otherwise the list. Failed sets the message on m_failed and shows it. UninstallerView repeats the same idea with different enums, and its leftovers stack does it a third time with an if/else chain. These copies keep reinventing one piece of logic: a scan phase plus "is it empty" picks a page.

I'm adding a small ui-kit stack, QKScanStatePages. Pages are registered per QKScanPhase (Idle, Busy, Done, Empty, Failed). showPhase takes a phase and a message, so the failed page gets its text in one place. A static phaseOf maps each caller's state kind to a phase. Callers register pages by phase instead of by insertion order. That removes the implicit coupling between addWidget order and setCurrentWidget, and it means a pane can point two phases at one page, which the uninstaller does for Idle and Busy with its finding page. I chose this over a free helper function that returns a widget, because the container can own the message plumbing and the phase-to-page table together.

One edge case needs care. In this list, rows that were found while scanning should stay visible, so Scanning with rows must show the list and not the busy page. phaseOf(Scanning, empty) probably gives Busy. I promote Busy to Done when rows exist, which keeps the current behaviour and lets the shared mapping stay generic. Done with no rows must still reach Empty, and Failed must still carry state.message. I need to confirm that phaseOf has overloads for both CleanupScanner's and AppUninstaller's kinds, and that showPhase only forwards the message to a page that can take it. The QStackedWidget include goes away here, and the uninstaller needs the same conversion.

Tests should cover every mapping for this pane: Idle→preparing, Scanning empty→placeholder, Scanning with rows→list, Done empty→nothing, Done with rows→list, and Failed→failed page showing the state's message. For the uninstaller, Idle and Loading should both land on the finding page.